Two things go stale in the MDI editor. After the last document is closed, the status bar still names the file that was open. After a file is opened or saved under a new name, the Window menu keeps listing the document under its old title. Both should always match the documents actually open.

Today CloseActiveDocument sends WM_MDIDESTROY and returns, so the status bar keeps whatever the last open or save wrote into it. I'll check ActiveDocument() right after the destroy. If it returns nullptr, I'll reset the texts to TEXT_STATUS_VERSION and an empty second part. Checking after the destroy, not counting before it, covers whatever the MDI client picks as the next active child.

The title problem comes from ShowOpenedFile and SaveDocumentAs, which call SetWindowTextA on the child directly. The MDI client only rebuilds its window list in the menu on WM_MDIREFRESHMENU, followed by DrawMenuBar on the frame. Patching each caller would repeat that pair of calls, so I'll put it in one SetDocumentTitle, declared in the documents header, and have both callers go through it. A test should close the last document and expect the status parts to read "Version 2.3" and empty.